Every script engine is hard-wired to the shipped 3-second statement limit. The catalogue worker cannot run its engines under a limit set in its endpoint configuration, and tests that drive a runaway value through a JSON document must wait the full shipped limit. The limit should be settable when an engine is created. The 3-second default should stay for everyone who does not ask for another.

Today ScriptControl::Run arms the Watchdog with steady_clock::now() + kTimeLimit, the static 3000 ms constant. Create() takes no arguments, so every engine gets the same bound. The catalogue worker builds its morning and evening JsonDocuments with only a language. The document test for a runaway value can only check that it is stopped within kTimeLimit plus two seconds, so the test spends the whole shipped limit per run.

I will give Create a milliseconds parameter that defaults to kTimeLimit, so existing callers keep their behaviour. The constructor becomes explicit and stores the value in a timeLimit_ member, which Run uses when arming the watchdog. The limit belongs to the engine, not to each call, so a per-Eval argument would be the wrong place for it. kTimeLimit stays as the shipped default, and the header comments should say so. The worker then creates its engines through a factory holding endpoints.scriptLimit. A static_assert ties the shipped kScriptLimit to kTimeLimit. The document test should use a short limit like 300 ms and check the elapsed time from both sides: at least the limit, and under the limit plus two seconds. That confirms the custom bound is the one actually in force.